Several helpers in this file each read an element's value bytes straight from memory rather than asking DCMTK for text, since the text path converts the value's stored form under a process-wide lock. Each helper repeats the same load, length and read checks. Two of them also repeat the trimming of trailing spaces and NULs. The copies can drift apart, for example in which condition counts as a failure or which padding is stripped. I want one shared way to get a value's raw bytes and one shared way to strip padding, with no change in behaviour. Includes should also be put in order while at it.

Three places in this file read a DICOM element's raw value today. `addValue` feeds the value into the FNV-style `Digest`. The loop over string elements rejects any value with a high-bit byte or an ESC. The specific-character-set check accepts only "ISO_IR 100" or "ISO_IR 192". Each of them calls `getLengthField`, checks `valueLoaded`, resizes `scratch` and calls `getPartialValue`. Each also treats a bad read as a failure, and the two checks treat a not-loaded value as one too. `addValue` and the charset check each trim trailing spaces and NULs in their own way: one with an index loop over `scratch`, the other with `string_view::remove_suffix`.

There is no bug to fix here; the need is that the copies stay in sync. The comment explaining why we avoid DCMTK's text accessor lives only on `addValue`, yet the same reasoning applies to all three. I plan to factor out a function that fills `scratch` with an element's held bytes and returns false when the value is not in memory or the read fails. A second function will return the held text as a `string_view` without its trailing padding. The comment about the process-wide switch moves onto the byte reader, where it applies to every caller.

One alternative is a helper that returns the padding-stripped text directly. I reject it because `addValue` needs the untrimmed bytes for binary values, and the non-ASCII scan must look at every byte, padding included. Keeping reading and trimming separate lets each caller take only what it needs. Having the reader return a bool and write into the caller's `scratch` keeps the per-call allocation behaviour the same as now.

The edge cases are where equivalence could slip. In `addValue`, the early return for zero length, for a value not in memory, or for a binary value over `digestedBinaryBytes` (64) must still come before any read. That keeps the digest identical: binary values still contribute their length, and a failed read still adds 0xEE. For an unloaded value, `addValue` must return without adding 0xEE, so the `valueLoaded` test stays in its own guard even though the reader checks it again. The reader returns true for zero length without calling `getPartialValue`. None of the current callers reach it with zero length, since each skips or rejects that case first. The charset check keeps its bound of more than 16 bytes and its zero-length rejection ahead of the read.

The same pass moves `<string_view>` into alphabetical place among the standard headers. In the other file, `<dlfcn.h>` joins the system headers and `<type_traits>` joins the standard ones. That ordering is cosmetic only.

Tests should pin the digest so the refactor shows no drift. Text differing only in trailing spaces or NULs must hash the same. A binary value over 64 bytes must hash by length alone, and one at or under 64 must include its bytes. For the charset check, "ISO_IR 100" and "ISO_IR 192" must pass even with trailing space or NUL padding. Any other term, an empty value, or one over 16 bytes must fail, and an absent attribute must still count as plain. A string value carrying a byte with the high bit set, or an ESC, must still make the ASCII check fail.